A new source health window is being added. It lists every item's source health and opens from View → Source health. Every dialog and window in the program must have its own section in the dialogs help page, and must open that section when help is asked for. The help test that checks this does not yet cover the new window. Without that coverage, a missing or wrong help section for it could go unnoticed.

The help test builds each dialog from a table of name and factory pairs. It asks each one for help and checks that the section it opens is an anchor in Dialogs.html. The new health window is not in that table yet. Unlike the other entries, it cannot be built from nothing. The main window constructs it from the document, a SourceHealthWatch, and the engine. The watch itself needs the document and a QWidget, and in the main window that widget is the window itself. So the test needs its own plain QWidget and a watch built on doc, created before the table so the lambda can capture them by reference.

I add a "source-health" entry whose lambda captures by reference and returns a SourceHealthWindow built from doc, health and m_engine. That means the test also includes the watch and window headers. The watch and the widget must outlive the dialogs, so they are declared alongside the existing document and item setup. The test should then show that this window opens a section named for it, and that Dialogs.html has a matching anchor. The help page itself probably still needs that section added.